Several source and test files have drifted from the project's clang-format style. The examples are hand-aligned tables, long initializer lists, and wrapped string literals. Running the formatter produces churn in unrelated edits. The files should be brought into line with the configured style so later changes stay clean, and behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the adjacent string literal pair that builds the Kelvin-sign name in the fixture. The second is the range-for over a braced list of std::pair in ordenSobreOtroOrden, which is wrapped by hand. I let clang-format decide the layout instead of tuning it myself. It splits the concatenated literal onto its own lines and keeps the trailing comment attached. It moves the braced pair list to a line after the structured binding. This is purely whitespace.

The "\xe2\x84\xaa" "elvin" split has to stay two separate literals. If they were merged, the hex escape would swallow the following 'e', so reformatting must not join them. The other files in the same pass get similar treatment: data tables, SQL strings and short functions reflowed. Nothing semantic changes. The existing tests should still pass, with the folding and stable-sort assertions unchanged.